Every benchmark executable carries its own copy of main(), and the copies have drifted apart. Some isolate HOME and XDG directories and report unrecognized arguments; others only force the offscreen platform. I want one shared entry point so every benchmark starts the same way and none can touch the user's settings or serial ports.

Today this channel benchmark defines its own main(). It makes a QTemporaryDir and creates config, runtime, cache and data under it. It points HOME and the XDG_* variables there and restricts the runtime directory to the owner. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and runs Google Benchmark, returning 1 on unrecognized arguments. The rx7700ctl benchmark does nearly the same, but with a QCoreApplication and no runtime dir. The three GUI benchmarks only set offscreen and skip both the isolation and the argument check. This drift is the problem: a new benchmark copies whichever main it happens to find.

I'll delete every per-file main() and link all benchmark targets against one shared main. It will do the full isolation, including the owner-only runtime dir, build a QApplication with offscreen, and check arguments. A QApplication also covers the ctl benchmark's QCoreApplication needs. Isolating a benchmark that never reads settings is harmless. The build files still need a look so each target gets the shared main and stops relying on its own, or linking will fail. To test it, I'd check that every benchmark binary still builds, runs, rejects a bogus flag, and writes nothing under the real home.